The summary printed after a benchmark run has two problems. When only some benchmarks are selected with a filter, it still prints the heading of every table, even tables with no rows. This makes filtered runs noisy. The "by size" table also reports total frame time divided by pixel count. That figure mixes in the per-particle work, so it says little about how the per-pixel steps scale with W×H. I want headings only for tables that have data. I want the size sweep to report the per-pixel cost of the steps that really are per-pixel (fill, clear and copy), so scaling with area can be read directly.

Today `printSummary` prints four tables unconditionally: frame against floor per scene, the per-step breakdown from the `parts/` benchmarks, the move+draw sweep over particles×trail, and the frame-by-size sweep. Each table looks up its rows with `find` and skips a row it can't find, but the header and the explanatory line are always printed. With `--benchmark_filter` selecting, say, only the size sweep, the output is three empty tables and one real one. The intro line also talks about "frame and floor measured in alternating blocks". That only applies to the first table, so the note belongs with that table.

The fix for empty tables is to print a table only when at least one result under its name prefix exists. `results_` is keyed by benchmark name, so a small `any(prefix)` helper that scans the keys with a `compare(0, prefix.size(), prefix)` check is enough. `find` needs exact names, so it can't answer this. I could instead track a "printed header" flag inside each loop. That would interleave header printing with row logic and make each block harder to read, so a prefix check before each block is cleaner. The prefixes must not collide. "frame/" and "parts/" are distinct from "sweep/...", and `compare` anchors the match at position 0, so "sweep/size/frame/" won't match "frame/".

The size table's "ns/pixel" column divides the whole frame time by pixel count. The frame contains the particle move and draw, which are constant across sizes here because particles and trail are fixed. So the column is biased at small sizes and doesn't isolate what scales with area. The steps benchmark already breaks a frame into named parts. Fill, clear and copy are the ones that touch every pixel. I'll register a `partsBench` alongside `frameBench` for each size. Their names become `sweep/size/frame/<size>` and `sweep/size/parts/<size>` so the summary can pair them. The new column is (fill us + clear us + copy us) × 1e3 / pixels, which gives nanoseconds per pixel. This depends on the parts counters being named "fill us", "clear us" and "copy us". That needs a check against what `partsBench` actually sets and against `kPartNames`. If the names differ, `counter` silently returns 0 and the column reads zero.

A size row now needs both results. If either is missing, for example because a filter matches only the frame variant, I skip the row rather than print half-empty numbers. A side effect is that a filter picking only `sweep/size/frame/` prints the size header with no rows, since `any("sweep/size/")` is true. I could gate on both sub-prefixes, but skipped rows are a minor cost and the simpler check keeps the block readable. The parts benchmark registers in microseconds, matching the other parts registrations, while frames stay in milliseconds.

Renaming the size benchmarks changes their names in console and JSON output. Any script or comparison baseline keyed on `sweep/size/<size>` will need updating. I'll also widen the move+draw column to 14 so the "move+draw us" header, which already exactly fills 12, gets some padding, and reword headings to say what each table is plotted against rather than what it "should" do.

To test, I'll run with no filter and check all four tables appear and the size column is plausible and roughly flat across sizes. Then I'll run with a filter for each prefix alone and confirm only that table prints. With `sweep/size/parts/` alone, no size rows should appear. I'll also confirm that a nonzero fill/clear/copy sum shows up, which proves the counter names match.